The order desk still exposes three public operations that are no longer wanted: showCustomerByPhone, storeIntoCallRow and serveCall. They are extra ways to change an order's customer or the call row it serves. Removing them keeps the desk's interface down to the paths screens actually use.

Today OrderDesk has three such operations. showCustomerByPhone refuses when mayChangeCustomer is false. Otherwise it drops the customer and points, keeping the mail address, emits customerDropped, and takes the first customer in SYSTEM.dat whose phone matches m_calls.shownNumber. storeIntoCallRow is an inline wrapper that runs storeThrough on m_commits.callRow(). serveCall returns false once the session is not replaceable, after 確定 was pressed; otherwise it points the session at the given call row and phone. Each is a second route into customer or row handling that probably no screen calls any more. Keeping unused routes beside answerWithCustomer and attachCustomerToCall invites drift in their guards.

I remove the declarations and the two out-of-line definitions rather than marking them deprecated. Before that, I need to search the whole project for callers, including any screen that called the row writer. I also need to check whether m_customers.takeFirstWithPhone, m_calls.shownNumber, m_session.serveCall and storeThrough still have other users, or whether they become dead too. The project has to build cleanly afterwards. Existing tests around answerWithCustomer, attachCustomerToCall and lastStored should pass without change.